When the convert command's output goes to a pipe or terminal that goes away (for example piping into `head`, or the terminal closing), the process does not stop cleanly. It can die abruptly or keep encoding with nowhere to report progress. It should instead stop the same graceful way as on Ctrl-C: finish the outputs in progress and exit. Ctrl-C and SIGTERM should keep working as now, with a second press aborting at once. The stop handling should also be shareable with other commands rather than private to convert.

Today the convert code keeps its own interrupt machinery in an anonymous namespace: a global atomic counter, gInterrupts, and a handler, OnInterrupt, that sigaction installs for SIGINT and SIGTERM from inside TConverter::Run, just before the encoder starts. On the second signal the handler writes "kinorama-cli: aborted" to stderr and calls _exit(130). CheckInterrupt, polled from the pump loop, starts the graceful stop (a notice, then FEncoder.Stop(false)) once the counter is non-zero. Nothing reacts to the output streams going dead. A broken pipe either takes the default SIGPIPE action or leaves the converter running with output that goes nowhere.

I want to move this into a shared module, cli/stop_signals.h, with InstallStopSignals, StopRequested and StopWhenUnwritable. Other commands can then use the same behaviour, and convert.cpp no longer needs signal.h, unistd.h or atomic. Installation moves out of Run and into ConvertJobs, before the TConverter is built. That way the handlers are already in place during setup such as state-file loading and Connect, not only once encoding starts. I keep polling instead of doing work in the handler, because stopping the encoder is not async-signal-safe. The handler only records the request, and the pump loop acts on it.

For unwritable output, CheckInterrupt calls StopWhenUnwritable on both the out and err streams on every poll. The converter therefore now needs to hold FOut next to FErr. Probably that helper checks the stream's failure state and raises the same stop request a signal would. It matters that FOut is declared before FErr. The constructor's initialiser list now names FOut(out) in that order, so the members must follow the same order to avoid a reorder warning. The stop module probably also has to ignore SIGPIPE, or a write to a closed pipe kills the process before the poll ever sees the failure. I still need to check that inside the new file.

Edge cases: once the view's stream has failed, FView.Notice may write to it again, which should be harmless. A second real signal must still abort immediately with 130. A stop raised by a broken stream should not count as the first Ctrl-C in a way that makes one later Ctrl-C abort by surprise, though either choice is defensible. Tests should pin down three things. Marking the output stream bad makes the run stop gracefully with outputs finished. A single SIGINT still triggers the graceful path. The handlers are installed before the converter runs.